The invoices list screen is built differently from the other screens. It keeps its own database, staff session and clock, announces that it has loaded through its own signal, reports read failures with a bare toast, and sets its default focus by hand. It also cannot reach the app settings. I want it to follow the shared screen pattern: it gets the settings like its neighbours do, and loading, errors and focus behave the same way everywhere. The invoices tests need updating to build it this way.

Right now InvoicesScreen is a plain QWidget. It stores _db, _session and _clock itself and declares its own loaded() signal. When a later page fails to read it calls showToast, and it calls setDefaultFocus on the list. Other screens such as FloorPlanScreen, ManageTablesScreen and CheckoutScreen now take an AppSettings, and they probably sit on a common ScreenBase that takes db, session, settings and clock. So I am moving InvoicesScreen onto that base with Placement::InSection. The settings reference comes right after the session in the constructor, and parent, clock and pageSize keep their order and their defaults. Inside the screen, markLoaded() replaces emit loaded(), failed(message) replaces the toast, and setFocusTarget(_list) replaces the manual focus call. The empty first-read path still shows showListReadFailure and still counts the load.

Every place that builds the screen has to pass settings. That covers the HomeShell section factories, which use s->settings(), the small demo main, the dialogs-fit test, the home shell read-only check and this invoices test file. Here I include settings.h and give the fixture its own AppSettings, stored in settings.ini under the temp dir. Both open() and openPaged() pass it, and the paged-list shell factory passes s->settings().

The existing tests already wait on loadCount() and on loaded() behaviour, so they are what should hold: a list loads, a paged list resumes where it was, and going back from a detail keeps the opened entry. These should keep passing with the base class now raising loaded() for the screen. If they pass, nothing was lost in the move.